When the helper installs updates and then schedules the follow-up reboot, the scheduled reboot carries no link to the job that caused it. The reboot should record which job scheduled it, and its paused marker where the job has one. That way the reboot can be traced and reconciled with that job's journal entry and paused state.

Today ApplyUpdates calls ScheduleReboot with only the stop context, kFollowUpRebootDelaySeconds, kFollowUpRebootMessage and the current time. The reboot scheduler therefore knows nothing about the job behind it, even though `job` is right there with its job_id and an optional paused_path. I want to pass both through. A fifth and sixth positional argument would make the signature brittle, so I'm switching ScheduleReboot to take a single RebootRequest struct. Its fields are delay_seconds, message, now, job_id and an optional paused_path. The paused path is set only when the job's path is non-empty, so an empty path never becomes a bogus marker. Every other caller of ScheduleReboot needs a look and an update to the new form.

The background-serve test fixture also changes. It no longer clears req.job_id or hooks `now` to detect when a decision happens. Instead it waits for the job's journal record at journal.dir/job_id.json, and it signs destructive requests so they get admitted. Tests should check that the scheduled reboot carries the job id, that it carries the paused path only when one exists, and that the failure reply is unchanged.